When an import file fails to load, the command line only says "The import file … could not be loaded." and stops. The user cannot tell whether the file could not be opened or read, was not text at all (a spreadsheet, PDF, image, archive and so on), was too large for memory, or whether the system encoding was unknown. We want a short localized explanation of the specific reason printed beneath that line, so people can fix the problem themselves. A cancelled load should still report that nothing was saved.

Today the messages module has only ImportResultText, which turns an import result into localized text. Loading now reports why it failed through an ABLoadError carrying a code and string arguments. That error has nothing to turn it into words, so the command can only print its generic sentence. I'm adding a LoadErrorText beside ImportResultText that maps each code other than None to a language key and passes the first two arguments to LumoLanguage::Text. It stays in the app layer so the import code keeps no strings of its own.

Codes that have no argument still get a well-formed call, because the argument lambda returns an empty string past the end of the vector. None returns empty text, as the header promises. For NotText, argument 1 names the kind of file. I match it against the kind constants in ABLoadError (spreadsheet, document, presentation, PDF, image, archive) and pick a more specific key, with a generic "LoadErrorNotText" as the fallback for an unknown or missing kind. A small static table of string_view/key pairs keeps this flat instead of a chain of ifs. A switch with no default lets the compiler warn if a code is added later. Cancelled gets a key too, even though the command handles cancellation before it reaches this text.

Each new key must exist in the language files, and that needs checking. A test should cover every code, an unrecognized NotText kind falling back, missing arguments, and None giving empty text.